Every time the program starts, the main window comes back at its default size, and every file dialog opens in the current folder, whatever the user chose last time. The program should remember the window's size and the folder of the last chosen file from one run to the next. A size that is nonsensical or too small should be ignored.

Right now the settings code only stores the serial port, the flash rate and the slot devices, all under the "Options" group. Nothing stores the window size or where the user last picked a file, so both reset on every run. I'll add a small load/save pair next to LoadSettings and SaveSettings that uses the same group. I'm keeping it separate from those two because the window data belongs to the shell rather than the port router, and changing their signatures would disturb every caller. On load, a stored value that is not a size, or whose width or height is under 200, counts as no size, which leaves the QSize invalid. An empty folder falls back to ".". Save writes the size only when it is valid, always writes the folder, then syncs.

The app needs to call load in InitInstance and save in ExitInstance, using the window's normal geometry so that a maximised window isn't stored. It also has to pass the folder to the file chooser and update it after each pick. A test should check that the first load is empty with ".", that a save followed by a reopen round-trips both values, and that a tiny size or a string value loads as no size.